Pictures the interface loads for an Image (inline ones and payment icons) are checked against the list of addresses the interface may fetch, but only at the first address. If that host answers with a redirect, the picture can end up coming from an address the interface would never have asked for directly. A picture fetch also has no deadline, so a slow host can keep an Image waiting indefinitely. Every hop of a picture fetch should pass the same address rule, a picture that does not arrive in time should fail, and both cases should leave the Image in its error state.

Today the manager's createRequest lets a GET through when the address is an inline picture or passes InterfaceFetches::isAllowed. It wraps the reply from the base manager in a GatedPictureReply, which reads the whole body within the gate's byte bound, runs PictureGate::admit on it, and either hands the picture on or fails. The request goes out exactly as the engine built it, so redirects follow whatever policy is already on the request or the manager. That means only the first address is ever held to InterfaceFetches::isAllowed. The wrapper also never arms a deadline, so a host that keeps the connection open and trickles bytes holds the Image in its loading state for as long as it likes.

The service requests are getting the same treatment elsewhere. Those that follow redirects without the session token switch to UserVerifiedRedirectPolicy and pass the reply to AddressRules::guardRedirects with a rule. They are also already armed through ReplyLimits::arm with NetworkHandler::effectiveTimeoutMs. I want pictures to reuse those pieces rather than grow their own. I copy the request, set RedirectPolicyAttribute to UserVerifiedRedirectPolicy, create the inner reply, and call guardRedirects with InterfaceFetches::isAllowed. That is the rule the first address had to pass, so each hop is judged the same way. Inside the wrapper I arm the inner reply with the program's default request timeout and a byte limit of 0. The picture gate still enforces its own byte bound, and I take 0 to mean ReplyLimits adds no second one, though I should check that in arm. A hand-rolled QTimer in GatedPictureReply would duplicate what ReplyLimits already does and would not share its Refusal marking.

With two refusals now possible, settle has to tell them apart. When the inner reply has an error, I ask ReplyLimits::refusal for the reason. A Redirect refusal fails at once with InsecureRedirectError. guardRedirects already logs the refused hop without its query, so logging it again here would only repeat it. A Deadline refusal must not reach the generic error path. It skips admit, logs "no whole picture within N ms" using ReplyLimits::deadlineMs, and fails with TimeoutError. Any other refused picture still fails with UnknownContentError. The "too many bytes" wording moves into the refusal string so the one warning line covers every case. Inner errors that are neither redirect, deadline nor too large still pass through unchanged.

Ownership needs care. Right now the inner reply is parented to the wrapper, and the wrapper is parented to the manager. From what I understand, a manager tears down the replies among its descendants when it goes, so the inner reply can be deleted once by that sweep and again as the wrapper's child. I detach it with setParent(nullptr) and give the wrapper a destructor that disconnects the inner reply from this and deletes it. The disconnect matters because the deadline abort is queued. A finished or readyRead signal arriving during teardown must not call settle or collect on a half-destroyed wrapper.

Some edge cases. A data: URL has no redirects and should finish long before any deadline, so arming it costs nothing. ReplyLimits::refuse only marks the first refusal, so a reply that hits the deadline and then a redirect keeps the first kind. The refuse function is also moving into the ReplyLimits namespace so it can be called from outside, presumably by the redirect guard.

Tests should cover these cases. A picture redirected to an address that InterfaceFetches::isAllowed rejects must fail with InsecureRedirectError before anything is fetched there. A redirect to an allowed address must still load. A picture whose host stalls past the deadline must fail with TimeoutError and log the deadline. Destroying the manager while a picture is in flight must neither crash nor delete the inner reply twice.